The desktop tests start the application and wait for its window in several places, and each place spells out the same steps: set the environment and channel mode, start the binary, wait for it to start, then poll the display for a "Vantelor" window for up to 30 seconds. These copies can drift apart, and one already skips the check that the second instance actually started. I want the launch-and-wait logic to live in one place so every test starts the application the same way and a failed start is always reported.

Today four places in this test file start the application by hand. The screen-fit test, the startup-notification test, the second-start test and the fixture's `start` method each set the process environment and channel mode, start `VANTELOR_BINARY` with no arguments, and most of them then call `waitForStarted(10000)`. After that they poll `windowGeometry(display, "Vantelor")` through `testing_support::waitUntil` with a 30 second limit. Some keep the geometry, since the screen test needs the rectangle. Others only want to know whether a window appeared.

The problem is duplication, and one copy has already drifted from the rest. The second process in `ASecondStartCompletesItsOwnStartupNotification` is started with `MergedChannels` and never checked with `waitForStarted`. It goes straight to `waitForFinished(60000)`. If the binary fails to launch, that test fails later and with a less helpful message than the others. Each copy also repeats the 10 second and 30 second limits and the window title, so changing any of them means editing every copy.

I plan to add two small free functions in the anonymous namespace. The first sets the environment and channel mode, starts the binary and returns the result of `waitForStarted(10000)`. Its channel mode defaults to `ForwardedErrorChannel`, because that is what most callers use, and the second-start test can still pass `MergedChannels`. The second polls the display and returns the window geometry as a `std::optional<QRect>`. It returns the geometry and not a bool so the screen test can use the rectangle, while the other callers just check `has_value()`. I considered putting both into the existing fixture's `start`, but the free-standing tests don't use that fixture, and `start` joins launching and waiting. The screen test needs those two steps separate, because it stops the application before it asserts on the window. The fixture's `start` can instead be built from the two helpers, with its behaviour kept the same.

A few details need care. In the screen test the window is assigned inside the predicate, so the last value seen is what gets returned. If the wait times out, that value is `std::nullopt`, which matches the old local-variable behaviour. For the launch-notification test, `shown` used to come from the boolean that `waitUntil` returns. Taking `has_value()` from the returned optional should be the same thing, because the predicate is exactly whether the optional is set. The second-start test gains an `ASSERT_TRUE` on starting the second process, which is a stricter check. It shouldn't cause spurious failures, since a process that fails to start would also fail at `waitForFinished`.

Nothing outside this file needs to change. `applicationEnvironment`, `windowGeometry`, `stopApplication` and `waitUntil` keep their signatures, and `windowGeometry` and `waitUntil` are now called from the new helpers. The helpers have to sit after `using namespace desktop_testing;` so that `windowGeometry` resolves. They also have to come before the first test and the fixture class that use them.

This is a test-only refactor, so the existing tests are the check. The screen-fit cases should still measure the same window. Both startup-notification tests should still see their "remove" messages. The fixture-based tests that call `start` and `startPastTheGuide` should behave as before. The one intended difference is that a second instance that cannot launch now fails at the start assertion, instead of when it finishes.